Two unrelated types share one name: the outcome of settling the program's port access, and a single recorded port read or write in the recording backend. They cannot sit together in one translation unit, and readers confuse them. Each needs a distinct name that says what it holds.

Right now AcquirePortAccess returns a TPortAccess that carries a kind, a cause, an error and the helper places looked in, and NoPortAccessLine turns it into the "no port access" line. The recording backend probably has its own TPortAccess as well: a record with a paRead kind, a port and a value, which Accesses(), ToString, Record, OnAccess and the tests' TAccesses aliases use. A test that acquires access in a child process and also links the recording backend runs straight into that clash. Giving one of them a namespace would also work, but the project uses plain T-prefixed names. So I rename both: the outcome becomes TPortAccessResult, with a short comment on what it describes, and the recorded step becomes TRecordedAccess.

Behaviour stays the same. Every user has to follow the rename: main, the child-start code, the port-access tests, the toString helper for QTest, the ToString overload, TRecordingBackend, and each test that compares vectors of recorded reads and writes. The test to rely on is that everything builds with both headers included together. The existing causeLine cases should still produce the same line from NoPortAccessLine.